After changing the map from the Maps window, the server's reply only shows up in the main output log, so the user has to look elsewhere to see how the server answered. The Maps window should show the reply itself. The widget-wide test should also cover the Advanced options panel's controls.

In the map-change test, the command is confirmed, echoed as `map "oa_dm2"   (sent to …)`, and the server's "Server: oa_dm2" reply arrives in txtOutput. The Maps window only refreshes lblServer with the new map. It never tells the user what the server said about their command. I want the Maps window to show a line of the form "<address> answered `map "oa_dm2"`: <reply>", and the test should pin that exact prefix. I'll poll with QTRY_VERIFY2_WITH_TIMEOUT at 10000 ms and pass the label's current text as the failure message, so a wrong format is easy to diagnose. The check goes after the output-log check, since by then the reply has already been received.

Separately, the earlier test shows frmMain and opens the Players, Servers and Maps windows, probably so it can check every control. The Advanced panel stays collapsed by default, so its controls are probably left out of that check. Clicking cmdShowOptions first brings them in.